Opening a ledger for writing with damage set-aside enabled currently changes the file before it is checked: the switch to WAL mode and other preparation run first, and the damage check only comes after. A damaged ledger should be examined exactly as it lay on disk and set aside untouched. A file that is not an SQLite database should never be moved, however it fails.

Right now `OpenToWrite` calls `db_.Open` and `PrepareWhenFree` together, and only when both succeed does it run `CheckEveryPage` or `CheckWhereWritten`. So preparation, which includes the switch to WAL mode, writes into a possibly damaged file before anyone looks at it. What gets set aside by `ReplaceDamaged` is then no longer the file as we found it, and those writes may spread the damage. The check also runs when `setAsideDamage` is off, although its result is then ignored. `LooksLikeSqlite` guards only the failure branch, so a non-SQLite file that slipped through open and prepare but failed the check could still be moved.

I will split the steps. A failed `db_.Open` returns the path-prefixed error at once, and it is no longer a route to set-aside, which is a small change in behaviour. Then, only when `setAsideDamage` is on, the chosen check runs against the untouched file, and `PrepareWhenFree` runs only if nothing was found. A prepare failure that `IsDamage` recognises still becomes the damage text. After that, one exit handles all damage: if `LooksLikeSqlite` accepts the file, hand it to `ReplaceDamaged`; otherwise return `path: damage` as the error. Tests should confirm three things. A damaged ledger's bytes are unchanged when it is set aside, and no WAL side file appears. A non-SQLite file comes back as an error and stays in place. A clean ledger still opens with `closedCutOff_` set.